NTFS undelete keeps its parsed MFT in one process-wide shared state. Callers have to close it by hand with a global call, and two undelete sessions cannot work on different drives side by side. Each QuickUndelete object should own the NTFS state it lists from and recovers from, the same way it already owns its FAT and exFAT volumes. That state should be released when the object goes away.

Today QuickUndelete::run calls ListNtfsDeleted with only the drive path. oneRun asks the global CurrentMft() for runsCount. restoreTo calls RecoverNtfsFile, again with just the drive. All three depend on one hidden MFT that the listing opens and something must later close. The benchmark shows this: it has to call CloseMft() after its loop. FAT and exFAT avoid the problem because the class keeps fat_ and exfat_ as members. I'll give the class an NtfsSession member, ntfs_, next to those and pass it explicitly. ListNtfsDeleted and RecoverNtfsFile take the session as their first argument, and oneRun reads ntfs_.volume.runsCount. That fits the existing pattern better than keeping a global and adding locking around it.

oneRun is const, so ntfs_ is const inside it. That means runsCount must become a const member of the MFT volume class. Its body needs checking for any lazy caching that would now need mutable. The record() accessor stays non-const. The streams check, the colon test on ListName, and the ResidentData shortcut stay as they are. Every other caller of ListNtfsDeleted, RecoverNtfsFile, CurrentMft and CloseMft needs updating; the benchmark should build a session once outside its loop. A test should list an NTFS image and then restore a file from it through the same object. It should also check that two objects on different images don't interfere and that no global close is needed.